Errors from loading a script in the command line are located in two different ways. The loader catches every runtime exception and prefixes it with a file, line and column taken from the parser, and the exec command prefixes errors its own way. The messages should carry the real place of the error, coming from the engine, and be reported the same way in every command.

Today LoadScript catches any Rtl::Exception from engine.LoadFromFile and rethrows a plain Rtl::Exception. Its message is built by a local Located helper: if the parser has an ErrorPosition with a file, the helper writes "file:line:col: message", and otherwise it falls back to "filename: message". This guesses the place from parser state after the fact. It also cannot know about compile errors, about an unreadable file, or about anything else the engine knows better. Meanwhile the engine now raises placed errors itself: LoadFromFile places an unreadable file, LoadPlaced places parse failures, and parser and compiler exceptions now derive from EZorbelScriptError. So I catch EZorbelScriptError and hand it to RaiseLocated from cli/ScriptPlaces.h, the same call the exec command uses. That lets me drop the helper, fmt and the Exceptions include.

The risk is errors that are not EZorbelScriptError. Those now pass through unprefixed, so I should check that every path in LoadFromFile wraps its errors. A test should load a missing file, a file with a syntax error, and a unit used by that file that has an error, and check that each message names the right file and position.